Named mutexes need a place to keep lock files so that every process of the same user sees the same lock. Today the state-root layer knows only the machine, user and folder-override locations, and has no per-user runtime location for these files. Define one for both the test layout and the normal layout, and let callers create it so that only the user can enter it.

Today the header names three locations. The machine store and the user store come from $WU_STATE_ROOT when it is set. Otherwise they come from /var/lib/talvene/machine and $XDG_CONFIG_HOME/talvene, and the folder overrides live under the user store. A named mutex that works across processes needs a file to lock, and none of these is a good home for it. The machine store is writable by root only. The user store is persistent configuration, while lock files only matter while processes run. The natural answer is $XDG_RUNTIME_DIR/talvene. When that variable is unset, or does not start with '/', I fall back to "run" inside the user store. Under $WU_STATE_ROOT it becomes a sibling "run" folder, so tests stay inside their temporary tree.

I am adding RuntimeDir, which follows the existing accessors, and MakeRuntimeDir. I am not reusing MakeDirs for the folder itself because that creates folders with mode 0755. The runtime folder should get 0700, with a chmod afterwards to override the umask, because the lock files belong to the user alone. Its parents still go through MakeDirs. If a non-folder already sits at that path, the function returns false. EEXIST from a race with another process is fine. Tests should pin down the path under $WU_STATE_ROOT, the 0700 mode, and the fallback when XDG_RUNTIME_DIR is empty or relative.